Building the hex text for the traffic log and for meter addresses makes a short throwaway string for every byte before copying it into the line being built. Frames are logged on every send and receive, so that waste adds up. Hex text should be written straight into the growing line, with exactly the same upper-case output as today.

Today every caller that builds a hex line (SendFrame's m_sentText, ReceiveFrame's traffic text, AddressText) concatenates ByteToHexText(byte), which returns a fresh two-character QString. In SendFrame the expression QLatin1Char(' ') + ByteToHexText(byte) even makes a second temporary per byte. I want an append form that takes the target QString by reference and pushes the two QLatin1Char digits straight onto it. ByteToHexText stays for single-byte callers, so I move its digit table out of the function into an anonymous-namespace constant that both functions share. The two functions then cannot drift apart in case or digit order. Where the final length is known, the callers reserve first: three characters per byte in SendFrame, and kAddressLength in AddressText.

The test has to pin down that appending really appends rather than replaces. So it starts from a non-empty string, "68 ", and appends 0x0A and 0xFE. It expects "68 0AFE", which shows upper case, a zero high nibble kept as "0", and no separator added by the function. The existing ByteToHexText checks stay as they are, so the two paths are tested against the same output.